When a parameterized grid-navigation test fails, googletest prints its parameters, such as each move and its expected target cell, as raw bytes. This makes failures hard to read. Failure messages should instead name the grid, the cell, the key pressed, the expected cell and whether a reload is expected.

The Moves suite is a TestWithParam over the Move struct, which holds a grid, a row and column, a key (0 meaning Enter) and a target CellMove. Neither Move nor CellMove has a printer, so googletest falls back to a byte dump for the parameter and for any CellMove it compares. Other parameterized suites are getting printers of their own at the same time, so this brings the grid tests in line with them.

I am adding a PrintTo for CellMove in the specific_gravity namespace so argument-dependent lookup finds it. It prints "(row, col)" and appends " reload" when reload is set. The PrintTo for Move sits in the anonymous namespace beside the struct. It names the grid as MSHCalibration or MSHSpecific and maps the key code to Enter, Up, Down, Left or Right, with a fallback of "other key". It then shows the target the same way. The tests' logic stays unchanged. Checking this means forcing a failure once to read the output.